The chart redraw benchmark prints timings but does not say what device pixel ratio the window had. The chart's line now draws differently per device pixel ratio, so a timing cannot be read or compared across screens. The header should report the ratio next to the record count.

The benchmark's main prints one header line with the record count and then a table of milliseconds per redraw for bars and line, with one and two series. The line drawing now depends on the device pixel ratio. Columns are counted in whole device pixels, and the smoothed stroke is covered pixel by pixel on a canvas kept between drawings. So the same record count can cost quite differently on a 1x screen and on a 2x or fractional-ratio screen. A table that leaves out the ratio mixes such runs together.

The simplest fix is to add the widget's devicePixelRatioF to the existing header printf, with two decimals so fractional ratios like 1.25 or 1.5 show. I'd rather not add a command-line option to force the ratio, because the point is to record what the run actually got. The column layout stays the same. No test is needed for a printed line, but I'll check that `w` is shown before this point, since otherwise the ratio it reports may be wrong.